Today, if the settings store cannot be written while the commission percentage is typed, the value is lost without any word to the user. Also, the stored percentage does not record which locale's number rules it was typed under. After a locale change, a value like "7,5" can then be misread. The store should record the locale rules with the percentage. A failed write should be reported to the user once, and typing should continue.

At present, percentageChanged writes the commission rate alone through shell::SaveProgramSetting inside shell::untrapped. Any write failure is swallowed, and the rest of the application never learns that the value was not kept. Loading now reads a number locale key and converts stored amounts to the rules in force. The command line treats text that is not a number as a failure. So each save of the percentage has to write the number locale next to the rate, in one SaveProgramSettings call, so the two can never disagree. I also save that locale in load after a conversion.

For the failure, I keep a member flag, m_percentageNotStoredSaid. Each keystroke writes to the store, so a message on every failed write would flood the user. With the flag, the warning box appears only on the first of consecutive failures, and the flag clears after the next write that succeeds. The MsgBox call itself stays inside untrapped so that a dialog error cannot break typing. The header still needs the new flag declared, plus percentageNotStoredMessage and numberLocaleInForce. A test should check that a store kept under de_DE reads back the same as en_US, and that repeated write failures give a single warning.